The parameter items that let the operator edit table rows behave inconsistently. Some write back the whole range even when nothing or only one row changed. Some run their follow-up step, such as a refresh or the next dialog, even after the device refused the write. Malformed ranges may still reach the device. Every such item should follow one pattern. It reads the rows, lets the user edit, and sends only the rows that actually changed. The follow-up runs only when the edit is accepted and succeeds. Empty or oversized ranges send nothing. This keeps device traffic small and predictable.

Each editing item currently reads its table rows, opens its dialog and writes back on its own. That is why the items drift apart. Whether unchanged rows get resent, whether cancel skips the write, and whether the follow-up depends on success all vary from item to item. I want one shared routine in a new header, app/ParamEdit.h. It takes the form, a table range given as table, first row and count, an edit callback that returns whether the user accepted, and an optional follow-up. It reports what happened through a small outcome enum with the values Unchanged, Cancelled, Written, WriteFailed and ReadFailed. Tests and callers can then check the result directly instead of reading it from side effects.

The core idea is to keep a copy of the rows as read, then compare the edited image against it row by row. This is better than trusting each dialog to say what it touched. The comparison works for any dialog that edits the in-memory image through RowPtr. For the same reason I split the routine into parts: ReadRowsForEdit takes the copy, WriteEditedRows writes the changes, and WriteRowsChangedFrom takes an explicit copy. Items with unusual flows can reuse those parts without going through the whole wrapper. WriteEditedRows also reports through an out-parameter when there was nothing to send. An edit with no changes still counts as success, so the follow-up runs.

The kept copy has a fixed capacity, so range checks must happen before any request goes out. A zero-count range reads nothing and fails. A count too large for the copy fails. A range past the end of the table, such as table 6 starting at row 10, fails. WriteRowsChangedFrom must refuse an out-of-bounds range rather than index past anything. None of these cases may log a request. When the device refuses a write, the routine shows the existing "not written" question naming the table. It returns WriteFailed and skips the follow-up. It does not roll the image back: the edit stays in memory until the next read. I consider that acceptable, and it is less surprising than silently discarding what the user typed.

Nothing else in this file needs to change beyond the includes. The test uses the shared editing header and common/Stringi.h for the table-name text. Moving the existing items over to the shared routine is separate work, and each item probably needs its own look.

The test should pin down the exact request log in each case. An accepted edit with no change gives one read, no write, and one follow-up. A cancel gives no writes and no follow-up. Flipping a bit in row 1 of table 28 gives a single write of that row alone, and the follow-up runs. A queued error reply gives the warning of kind 7 with the exact table-28 text, WriteFailed, and an unchanged follow-up count. The emulator's table stays untouched while the local row still differs. Finally, each degenerate range should leave the request log empty and raise no unexpected message.